Under fuzzing, every input the reader rejects ends in a fatal report that kills the whole process, so the fuzzer stops at the first rejected input. In fuzzing builds, a fatal report should end only the current input. It should carry the same message, and the harness should move on to the next input.

Today CorvusFatal flushes stdout, prints "[ERROR MESSAGE]: " and the formatted text to stderr, and then ends the process. For normal use that is fine. Under a fuzzer, though, rejected input is the expected result, and each one costs a whole run. Within CORVUS_FUZZ_BUILD, I format the message with vsnprintf into a fixed buffer. If the result is negative, I clear the buffer. Then I build a report with the same prefix plus the module and line, and throw the CorvusFatalExit type from the report header instead of exiting. I keep the normal path untouched after the #endif. Truncation at the buffer sizes is acceptable.

Throwing means callers now unwind through code that assumed the process would die. So the reader must release what it has built. That is also why unused layers get dropped now, so nothing leaks under the fuzzer's leak checks. Any other callers may need the same look. A test should check that a fuzz build throws and that the message text matches.